Parsing project files is slower than it needs to be. Every record field goes through an indirect reader call, and every key is matched generically. Record parsing should get faster while every parse result and error message stays exactly as it is. This matters because project files can be large.

At present, read_record takes the shape as a runtime argument, so read_object_form cannot see which field readers it holds. Every field value goes through a call the compiler cannot inline. Key matching runs memcmp with a hint index before falling back to a linear scan. The shapes are namespace-scope constexpr objects, though, so they can be template parameters held by reference. Once read_record is templated on the shape, read_field can expand a fold over an index sequence and call each field reader directly. Small readers such as read_text, read_float and read_bool also move inline into the header so those calls can collapse.

Every call site in this file and in the track/clip parsers has to switch to read_record<shape>(r, out). The required-field mask can become a compile-time constant. Tests should pin down the exact error text for wrong types, EOF, trailing commas and missing colons, and cover out-of-order, escaped and unknown keys.